Saving edited tags into the library is slower and heavier than it should be. Each song update reads and rewrites the whole song row through the table's edit and post cycle, even when most fields are unchanged. The wanted outcome: update the song row directly, touching only what changed, so that batch tag saves stay fast.

Right now updateLibrary locates the song row through the songs cursor. It compares songs.text("filename") with the saved file, takes oldKey from songs.text("index"), and then runs songs.edit() and post with the full value list. Reading the row through the cursor and posting the full row costs a lot for something that is only a name and key check plus a field update. I plan to add a private songRowKey(id, fileName, key) that fetches just "filename" and "index" by rowid, using a cached statement whose SQL is built once and kept in m_songRowSql. The current-row check becomes a lookup by bookmark that yields a song id, and the write goes through Table::writeFields. Key and name are included in that write only when they change, and the creation time is left out for agent-compliant libraries.

Edge cases. An id of 0 or no row found means "not current", so the fallback paths are still needed: findSong by name and the key-filtered refresh. After those, the id is looked up again. A test should cover three things: a renamed file whose key changes moves albums correctly, a song missing from the library is left alone, and the created field survives in agent mode.